When saving the patch library fails, the message says why in the system's English wording. It may also name internal helper folders the save created beside the library. Users running the program in another language, for example Japanese, get a mixed-language error. The reason should be in the interface language. It should name only the user's library folder or the entries left out, and give the cause in the program's own words.

Today the end's message for a failed save comes from saveFailureText. It takes a reason string that the save code builds itself: a plain text stage failure holding strerror-style English and paths such as a ".Patch-old" folder. To localize that, the save code has to hand over structured facts: the skipped entry names, the library folder, and a platform::Error carrying domain and code. AppLifecycle owns the interface texts, so I am declaring a static saveFailureReason in its header, with a forward declaration of platform::Error. I am not pulling in the Error header, because a forward declaration is enough here. CommonUtils takes the function through a setter, which keeps the lower layer free of Qt and lets it keep its English default.

The cause maps to message keys. A domain other than "files" means unstorable. The files codes map as follows: ENOSPC and EDQUOT to no space, EACCES and EPERM to permission, EROFS to read-only, ENAMETOOLONG to name too long. Anything else falls to a generic text that keeps the number through %1. An empty entry list means the whole folder could not be written, so the folder is named; otherwise the quoted entries are joined. A test should check that the folder or entries appear, that strerror's text and ".Patch-old" do not, that EIO keeps its number, and that under Japanese no Latin words are left beyond the names.